When a capture is replayed, every device address found in it gets its own simulated device. Each of these runs its own HTTP server with threads. A capture with a huge number of addresses can therefore spawn a server for each one. Replay should cap how many devices it creates and log once that the rest were left out.

Today `deviceFor` returns a reference and creates a `RecordedDevice` for any new address through `devices_[address]`. Each of those devices carries an HTTP server with threads, so nothing bounds the count. I'll cap the map at `kMaxDevices` (1024). To do that, `deviceFor` needs a way to refuse, so it returns a pointer and gives back null once the map is full and the address is unknown. The `last_` fast path stays as it is. A `tooMany_` flag makes sure the warning is logged only once. I'd rather refuse than evict, because the devices already running have servers and state that matter.

Every caller has to handle null. In `readOne` I'll look the device up once, before the switch. If it is null, I turn the item into a `Kind::Http` so nothing is applied later, and still return true so reading goes on. `applyOne` simply returns on null. A test should pin three things: an address beyond the limit is skipped, the message appears once, and earlier devices keep working.